The function that lays out one box, layout_box_sized_impl, does everything in a single long body. It computes the content box and the containing blocks its children see. It runs the children's layout and grows a new block formatting context to hold its floats. It resolves the used height, inserts background and mask images, and builds the box's own fragment. Its locals such as cx, cy, cw, h, H and saved_cb_height are shared across all of these steps, which makes the function hard to read, review and change safely. I want each concern separated and named, with layout output unchanged.

Right now layout_box_sized_impl polls for interruption and returns early for replaced images. It then sanitizes x, y and width and does everything else inline. It derives cx, cy and cw from the borders and padding. It fills a ContentBox whose inner.absolute becomes a new ContainingBlock when the box is positioned, and whose parent_height comes from definite_height. It visits box.kind to lay out the children, with an OwnFloats guard when new_bfc is set. It then clamps h up to the floats' max_bottom minus cy. After that come the aspect ratio, px and percentage height, and min/max. Then the image decorations are prepended, and finally the Fragment is built with its borders, radius and effects. Later steps read names defined far above them, like `positioned` and `cx`, and that is the readability problem.

My plan is to split the body into helpers in an anonymous namespace, one per step, and leave the top-level function as a short sequence. content_box_of builds the ContentBox. layout_content does the visit plus the BFC float growth, and writes the grown height back into laid.content_height instead of a separate h. used_height takes the style, the constraints, the content width and the content height and returns the clamped content height. add_image_decorations prepends the images into the children vector and returns whether a mask was drawn. box_fragment builds the childless fragment from a border-box size. I could have kept one function and only added comment headers, but then the shared locals would remain. Passing explicit parameters makes each step's inputs visible.

The details that must not drift come next. `positioned` becomes `s.position != value::Position::Static` in both the content-box helper and used_height. saved_cb_height was just within.absolute.height read after layout, and `within` is const, so reading it inside used_height is equivalent. The old code called own_floats.reset() explicitly before the height computation. In layout_content the optional is destroyed at function return instead. max_bottom is still read before that, so the order holds, and nothing between the reset and the return touches ctx.floats. The border sum bt + bb becomes explicit reads of s.borders[TOP].width and s.borders[BOTTOM].width. I cast these to float, since the type of width is probably not float itself, while the old code stored them in const floats. Inside box_fragment the old name H becomes the `height` parameter. It is used for the radius's shorter side, the transform origin, and f.height through finite_or.

The decoration order must stay the same: the mask is inserted at the front first, then the background is inserted in front of it. The background therefore still ends up first. mask_drawn must still reach box_fragment, because the drawing path probably depends on it. The table caption wrapping and whatever follows `out.children = std::move(laid.children)` stay unchanged after the helpers.

Edge cases to keep are these. A zero or negative aspect ratio is ignored. A percentage height resolves only when the box is positioned and the containing block height is greater than zero. Border-box sizing subtracts the vertical insets, with the result clamped at zero. A non-finite h falls back to 0. None of the helpers' names are exported, since they live in an anonymous namespace, so no header changes should be needed. I should still check that no other translation unit declares the same names.

Existing layout tests should pass with identical fragments. Beyond those, a test should pin down several things. A BFC box containing a float taller than its content should grow to the float's bottom. A positioned box with a percentage height should resolve against its containing block height. A box with both a mask and a background image should yield the background as the first child and the mask as the second. The border radius should clamp to half the shorter border-box side.